The test that checks owed pictures are asked for again once the save folder can take them (room made, or the drive put back) uses a wall-clock limit: every owed picture has to land within about ten seconds of room being made. On a loaded machine, such as a busy CI runner, that limit can be crossed even when the code behaves correctly, so the test is flaky. It could also pass for a look that never asks, if things happen to run fast. The test should fail only when the folder look finds room and still does not ask for the owed downloads, however slow the machine is.

Today the parameterised FolderLookTest case, once the folder has been refused for kLooksWhileRefused looks, records a steady_clock time when room is made. It calls allow(), waits until downloadsDone reaches landed + 2, and then checks that the elapsed time stays within engineWait(kOwedLandWithin), which is 10000 ms. That bound covers one look at the folder plus the downloads. Both depend on the scheduler and on how long the downloads take, so a slow run can go past ten seconds even though the first look that finds room does ask. The property I care about is not a duration. It is that the look does not skip asking.

So I want to count looks instead of time. The probe installed through objCacheSetFolderProbe already counts every look in SeenFolder. I can also have it count the looks that see the folder able to take pictures (drive 7, freeBytes above zero) while the fixture's downloadsStarted has not yet moved past a value the test records. If the look that finds room asks, at most two such looks happen before downloadsStarted rises: the one that asks, and the round's own look before its first download. I'll name that bound as a constant and explain in its comment why it is two. I'll also reword the comment on kLooksWhileRefused, which refers to "the bound above", because that bound is no longer a time.

To do this, SeenFolder needs a pointer to the fixture's downloadsStarted. SetUp can set it, because the fixture outlives every look: TearDown waits for the downloads and the session's work before the probe is removed, and I'll say so in a comment. I'll also add a recorded askedBefore value, which starts at -1 so that nothing counts before the test sets it, and a counter of room looks. The two new values are atomics, and the pointer points at one, because the probe runs on the engine's threads.

In the test, just before allow(), I reset the counter and store the current asked count as askedBefore. After allow(), in the landsOnceAllowed branch, I wait until either downloadsStarted goes past asked or the room-look count goes past the bound. I then expect the count to stay within the bound, with a message naming what was counted. A look that never asks now fails once it is seen a third time, and it fails deterministically, not by losing a race. If no look comes at all, the waitFor times out and the ASSERT fails, which covers that case too. After that, the existing wait for downloadsDone == landed + 2 stays as it is, and the timing check and madeRoom go away.

There are some edge cases. Looks that find room while earlier downloads are still counted are excluded, because the check compares against the asked value taken right before allow(). Cases where pictures are left owed for the next connection never reach this wait and keep their current check. The counter is reset on each loop iteration, so the separate fault kinds (Full, DrivePulled, NameTooLong) don't leak counts into each other.

It is still worth checking whether engineWait and kOwedLandWithin are used anywhere else, so the constant's removal doesn't leave something dangling. I should also confirm that downloadsStarted really is incremented when a download is asked for, not when it completes. Otherwise the bound of two would be measuring something different.